When the application starts, it only picks a folder path for its data. It never creates a missing data folder or brings an outdated one up to date. If the folder can't be used, the user gets no clear message, and nothing tells them when their data folder has moved or changed. Startup should prepare the folder, report a failure and stop, and mention any folder changes afterwards.

Right now dataFolder in the startup helpers returns a bare std::filesystem::path. It comes from chooseDataFolder, fed with the system dir option and the encoded application file path. main wraps that path in a DataFolderUse guard and reads startup files from it on an async thread. Nothing makes the folder, upgrades it, or carries back what was decided. The choice needs to know where the user's folders live, and it has to hand the caller more than a path. So dataFolder now returns a DataFolderChoice and passes UserFolders::fromProcess() to chooseDataFolder. The include of store/data_folder.h goes away, probably because the header now pulls in the new types.

In main, the async work becomes prepareAndReadDataFolder. When dataFolderUnavailable is true, main shows the preparation problem in an error dialog and returns 1 before any window is built. After a normal show, tellDataFolderChanges runs with the user Preferences, but it is skipped under quitAfterPaint. Tests should check that an unavailable folder ends startup with the problem text, and that the choice honours both the system dir option and the user folders.